Facts about each channel column, such as its title, its width, its codec and the words it offers, are spread across several files, each with its own per-column table. Adding a column means editing each of them and keeping them in step. The wanted outcome is one place that describes every column, with the rest of the program reading from it.

Here ChannelColumnWidth scales the given width by a local array, kWidthFactors, which holds nine factors indexed by column. Out-of-range columns fall back to the plain width, and the bound comes from the array's own size. Column titles live in a separate table that a static_assert ties to kChannelColumns. So a new column needs its width added here and its title added there, with nothing linking the two. The decode and encode code and the editor's word lists keep their own copies as well. Rather than adding a second static_assert to tie this array to the column count, I'll read the width from the shared column row (ColumnRow(column).width) and use IsChannelColumn for the range check. That keeps "unknown column returns w" as it is.

The numbers must not drift. The shared rows need the same factors in the same order: 0.51 for the channel number, 1.2 for the frequency and tone columns, and so on. Dropping the array also removes its comment about column 0, so the shared definition should say why that column is narrow. A test should pin each column's width to its factor and check that negative and past-end columns return w unchanged. Other users of the old tables, such as the titles and the codecs, move to the shared rows at the same time.